The demo log writer can only produce logs whose samples arrive at a steady pace with no gaps. Real logs often have pauses where logging stopped and resumed, and the chart and timeline handle pauses. That means we need demo logs that contain such gaps, at chosen sample positions and of chosen lengths, so those features can be exercised and tested without a real recording.

Right now WriteDemoLog takes each record from DemoDrive::Next(), encodes it and appends it to the chunk buffer. The Millis values therefore only reflect the drive's own mean interval and never jump. I'll give the function a trailing list of pauses, defaulted to empty so existing callers keep working. Each pause has an After index and a length in Seconds. I'll keep a running offset in milliseconds, and before drawing sample i I'll add every pause whose After equals i. I'll require i > 0 so that a pause "before" the first sample never shifts the start. The offset gets added to the record's Millis before encoding. This approach leaves DemoDrive itself untouched, so its internal timing and seeded randomness stay the same whatever pauses are passed. Pauses with the same After simply add up.

The offset is 64-bit, but Millis is cast back to int32. A very long pause total could wrap, so callers should keep pauses reasonable. The header needs the new vector include and a struct for the pause. Tests should check that samples before After keep their times, that the sample after After jumps by exactly Seconds×1000, and that an empty list reproduces the old output byte for byte.